The device list the controller works from can be up to one look old. In that time the instrument may have been unplugged and Linux may have given its hidraw number to another device, such as a keyboard. Today, opening the listed path returns whatever now sits at that path, and the controller hands it out as the instrument. It also records it as checked out. The wanted behaviour is that the controller only hands out a device when the device it actually opened is the instrument. Anything else is closed again at once, and no "cannot be opened" notice is raised for it.

At present `CheckOutByCallback` walks the listed devices and picks one that `match` accepts on its listed facts. It opens that entry through the backend. If the open fails, it remembers the entry in `unopened_` and returns nothing. If the open succeeds, it inserts the path into `checkedOut_` and returns the device. The match is made only against the list, never against what was opened. That gap is the whole problem, because a hidraw path can change owners between listing and opening. The hidapi backend has the same flaw: it builds the opened device's info by copying the listed entry.

I see two places to fix it, and both are needed. The backend must report what it really opened. It can read that from the open handle with `hid_get_device_info` and take vendor, product and product string from there. The controller must then run `match(device->Info())` on the opened device. On a mismatch it moves on to the next entry without putting the path in `checkedOut_`, and the unique_ptr going out of scope closes the handle. I reject re-listing just before opening, because the race is still there, only narrower. Checking after the open is the only answer that reflects what the handle really is. The same check belongs in `InstrumentSession::Open`, which opens the listed instrument directly, and a mismatch there should report that no instrument is attached. A mismatch must not set `unopened_`: the node did open, and it is simply not ours, so the user should not be told to fix access rights.

The test backend `SilentBackend` needs two things to exercise this. First, a way to make `Open` return a device whose info differs from the listed one, which I'll hold in an optional under the mutex. Second, a count of devices that are open and not yet closed, kept by the idle device's constructor and destructor through a reference to an atomic. With these, the test can see that the impostor was closed again and not just dropped from the answer.

The test should list an instrument at a path, make it open as a non-instrument at that same path, and check three things: checkout returns null, no device stays open, and `UnopenedMatch()` stays null. Then, with the override cleared, checkout should succeed with exactly one device open. That last step shows the rejected path was not left marked as checked out. A separate hidraw testbed test should pin the backend side, with a stale entry whose node is now a keyboard and an open that reports the keyboard's ids.